Once a conversion run starts, there is no way to stop it. Pressing the button again does nothing, and closing the window mid-run gives no proper handling. Users want to stop a long run cleanly after the current entry, by the button or by Esc. Closing the window during a run should ask first, then stop the run and close without the end-of-run message.

Right now the page's convert() returns early if ConversionRun::inProgress() is true. Events are processed during a run, so btnGo can be clicked again, but that click is simply swallowed. The run has no stop path, and MainWindow::closeEvent doesn't know a run is going on. I'll route the button through a convertOrStop() that sets a stop flag during a run and calls convert() otherwise. Esc gets a QShortcut on the form that is enabled only during a run. The host reads the flag through a callback. The flag is polled between entries rather than by aborting mid-entry, so a half-written output is never left behind.

During the run the button caption changes to the "RunStop" text. A scope guard puts the caption back and disables the shortcut even if the run throws. The window can't close while the run still sits on the stack. So closeEvent ignores the event, asks the user, and sets both flags. The page closes the window itself once run() returns. The closing flag also suppresses the finish report and failure prompts. Tests should check that Stop halts the run after the current entry, that Esc does nothing while idle, and that no report box appears when closing.